Redrawing plots with many point markers costs more than it should. Each repaint of a bitmap surface walks the whole point list twice: once to work out the drawing order, and again to stamp the markers. It also allocates a new full-size picture every time, which the process then has to fault in as fresh memory. That shows up on every scroll, expose and resize. For solid, unsmoothed markers of radius two or more, a redraw should skip work that cannot change the result and stop paying for a new picture each time. The output must stay pixel-identical.

Today zeichnePunkte first builds folge, the list of positions in the order they were last drawn, so that a marker drawn again ends up on top of the ones between. Only after that, and after setting the brush and pen state, does it check for the fast case: a QImage device, no smoothing, a device pixel ratio of exactly 1.0, and a non-empty folge. In that case it asks stempel(radius) for the stamp and, if the stamp is einfarbig, hands the occupancy field lagen to stempelnAlsBild. So the fast path pays for the whole ordering pass even though it never uses the order. Then stempelnAlsBild creates a new ARGB32_Premultiplied QImage of the full size on every call.

For a single-coloured stamp the order really does not matter. The result is the union of the stamped markers, and overlaps paint the same colour. So I move the check ahead of the ordering pass and fill lagen straight from the points with lagen.setzen. I collect its boolean result, and if it never comes back true I skip creating a tMaler and painting altogether. That replaces the old non-empty folge test. I limit this path to radius two and up. Smaller markers go through the general code. I set the brush and pen fields of zeichenZustand before calling stempel, just as the general path does. On leaving I reset pinselVoll to false, as the old early return did. The device, bitmap and verhaeltnis values now have to be computed before the early exit, so their later definitions go. ganz stays where it is, since only the general path needs it.

For the picture, I considered handing a buffer in from the caller. A function-local static QImage that is reallocated only when its size differs from groesse is simpler and keeps the change inside one function. groesse is presumably the QSize matching breite and hoehe there, and I need to check that it is declared before this point. Because of fill(Qt::transparent), leftover content from the last frame cannot show through. The costs are that the buffer's memory stays held after the last redraw and that the function now assumes painting happens on one thread. That is probably the GUI thread, but it needs checking. If anything keeps a shallow copy of the image, QImage's copy-on-write means fill detaches, so it stays correct.

Edge cases to keep in mind: points entirely outside the padded field, where setzen presumably returns false and nothing should be drawn; a pixel ratio other than 1.0 or smoothing turned on, which must still use the general path; and successive redraws at different surface sizes, which must reallocate the picture rather than draw into a wrong-sized one.

A test should compare the pixels from the new path with those from the general path for overlapping and repeated markers. It should also check that an all-outside point list leaves the surface untouched, that brush fill is off afterwards, and that resizing between redraws gives correct output. The benchmark's new counters for process CPU, scroll jumps and width changes should show whether repaints actually got cheaper.